Loading a picture or wave collection can hang the game at start-up. If a named pipe sits where the collection file should be, the loader opens it and waits for a writer before it ever checks what kind of file it is. Only a regular file should be accepted, and anything else should fail at once with the usual "Cannot open file" error. An oversized file should still be reported as an invalid stream format. The whole-file reading should also behave the same way as the project's other places that read a file in one go.

Today the collection loader has its own ReadWholeFile. It calls fopen on the path first, and only afterwards runs fstat and rejects anything that is not S_ISREG. It then seeks to the end, uses ftell for the size, and rejects a size above kMaxFileSize with "Invalid stream format". Every other failure becomes "Cannot open file " plus the path. The ordering is the problem: fopen in read mode on a FIFO blocks until something opens the other end, so the regular-file check never gets a chance to run.

I could reorder this locally, with a stat before the open and a non-blocking open. But the saved-file code already does that dance with O_NONBLOCK and a second look after opening, and the project now has a shared whole-file reader in media/whole_file.h. So I am dropping the local copy and adding a thin ReadCollectionBytes over the shared ReadWholeFile. It passes size_t(kMaxFileSize) as the limit and reads into a std::string. The result's status is mapped so that TooLarge keeps the old "Invalid stream format" message and any other non-Ok status keeps "Cannot open file " plus the path. The bytes are then copied into the std::vector<uint8_t> that the parsers expect. The extra copy is acceptable for files capped at this size. Both LoadPictureCollection and LoadWaveCollection switch to it. The cstdio and sys/stat.h includes are no longer needed here.

I still need to check a few things in the shared reader. Whether it opens without blocking and refuses non-regular files the way the comment I'm writing claims. Whether its size bound matches the old rule, where exactly kMaxFileSize bytes was accepted and only larger was rejected. And whether it returns an empty file as an Ok read with no bytes, as the old code did.

Tests should cover these cases. A FIFO at the collection path must fail promptly with "Cannot open file", with no writer attached. A directory should fail the same way. A file one byte over the limit should give "Invalid stream format", while one exactly at the limit should still load. An ordinary collection should still parse identically through both load functions.